An agent card on the board only shows a static face with the agent's tracker id and the card name. It never shows the agent's live figures or its project's checkpoints, and it never updates as the agent works. Agent cards should show the tracked agent's current metrics, refreshed whenever they change, so users can follow an agent from the board.

Today `CardView::refresh` lazily creates an `AgentCardFace`, calls `setAgent` with the tracker id and the card name, and only hides it when the card stops being an agent card. Nothing feeds it metrics, so the face can't reflect progress. To show real figures the card needs the agent manager, the checkpoint manager and a clock. I'll add those to `CardTileServices` as `agents`, `checkpoints` and a `TimeSource now` that defaults to `systemNow`, so tests can pin the time. With no manager, the card should keep its loading row rather than fail.

I'll replace the face with `AIAgentCardView` and rename the accessor to `agentView`. Creating and refreshing it moves into `showAgentView` and `updateAgentView`. The view takes the checkpoints at construction, so reusing it across a change of tracker id or services would leave it stale. In that case I disconnect, delete and rebuild it. On build I connect the manager's `agentMetricsChanged`, with the view as context, to `updateAgentView`. That pulls `metrics(trackerId)`, which may be null, and stamps the current time. When the card stops being an agent, I disconnect and delete the view instead of just hiding it. Tests should check that a metrics change updates the view, that a tracker change rebuilds it, that a missing manager passes null metrics, and that the injected clock is used. Callers of `agentFace` need updating too.